On Windows, the program cannot yet do what the POSIX build already does with folders: list a folder's entries, make and open subfolders within a folder it already holds, tell whether something exists or is a folder, get the current folder, and say where the user's own settings file may be. Without this, finding a settings file by walking up from a folder, and writing into subfolders, does not work on Windows. Listings should sort as Explorer sorts and treat hidden files and links sensibly. The user's settings should be looked for in %APPDATA%\paraindent first, then beside the program itself.

The Windows file-system code can open and close a held folder and look at a single entry in it. It has no counterparts for the newer declarations in the header: making or opening a folder relative to a held one, listing a folder, checking whether an entry exists or is a folder, reading the current folder, and listing the places a user's settings may be. The settings finder calls EntryExists and probably CurrentFolder and UserSettingsPaths, so the Windows build needs all of these before it links.

The POSIX side works relative to the held folder with mkdirat and openat. Win32 has no such calls and works only by path. So in OpenFolderIn I open parent.path joined with name through the existing OpenFolder, and then check with IsInFolder that the handle really lies in the held folder. OpenFolder follows links, so a handle that lands elsewhere is acceptable only when the entry is a reparse point the user placed. That is a small GetFileAttributesW test on the entry. Anything else means the folder changed under us, so I close the handle and report kFolderChanged. MakeDirectoryIn does the same. It makes the folder by path with the existing MakeDirectory, then opens it through OpenFolderIn only to run that check, and closes it again. This costs an extra open, but it keeps one rule for every path used under a held folder and avoids a second, weaker check.

For ListFolder I use FindFirstFileExW with FindExInfoBasic, since short names are not needed, and I skip "." and "..". An entry is hidden if it has the hidden attribute or its name starts with a dot, as the header promises. A reparse point that is a directory (a symbolic link or a junction) counts as neither folder nor file. Any non-directory counts as a file, so a link to a file counts as that file, matching POSIX. After the loop I read GetLastError. Anything other than ERROR_NO_MORE_FILES is a failure, and I close the search handle either way. Sorting has to match Explorer rather than byte order, so I keep each wide name next to its entry, sort with NameComesBefore, and then move the entries out. That needs <algorithm>.

EntryExists uses GetFileAttributesW, which reports on the link itself, so a link that leads nowhere still counts as existing. IsFolder defers to IsDirectory, and I still need to confirm that it follows links as the header says. CurrentFolder asks GetCurrentDirectoryW for the size, then reads into a buffer of that size. A result of zero, or one at least as large as the buffer, means failure or a change in between, and I return false rather than retry.

UserSettingsPaths first reads APPDATA from the environment rather than from the shell folder API, so a test can redirect it. It uses a buffer of 32768 wide characters and accepts the value only when the returned size is non-zero and fits. It then adds the program's own folder from GetModuleFileNameW, cut at the last backslash or slash. If APPDATA is unset, only the program's folder remains. A truncated module path is skipped rather than guessed.

Tests should pin down several things. Listings should sort in Explorer order, with hidden-attribute and dot-named entries marked hidden. Directory junctions should be neither folder nor file, and a link to a file should count as a file. Creating an existing folder should succeed with created false. With APPDATA set, its paraindent path should come first in the settings paths, followed by the program's folder.